The tester run header defines the page item structure itself, so any code that only needs to know what a page item looks like has to pull in the whole run machinery: the results log, the run services, the locked file and more. The window draws from these items, and probably other code will also want them on their own. The item type and its count should be usable without the run header. The header's opening comment should also describe the full window protocol, including what happens when the window is destroyed and which public fields the window reads between ticks.

Today this header declares PageItem, where item 0 is the question and items 1..16 are the answer slots 0..15, each holding text, picture, staged sound file, accuracy and the bandTop/bandBottom y range that the window writes and reads. The same header declares kPageItemCount as kMaxAnswers + 1, next to the run state and its includes for the binary reader, test document, locked file, results log and services. Anything that only needs the item layout, such as drawing or hit-testing, depends on all of that.

I will move PageItem and kPageItemCount into their own header, tester/page_item.h, and include it here so users of the run header still see both names unchanged. I prefer a separate header to forward-declaring PageItem. Callers need the full layout and the constant, so a forward declaration would not be enough. The new header has to bring in what the struct uses on its own: string, cstdint, memory for shared_ptr, whatever declares DecodedPicture, and the header that defines kMaxAnswers. That last one probably already comes in through the test document header here. I still need to confirm which header it really lives in. I also need to check that no other file includes a header that has since stopped reaching kPageItemCount.

I am rewriting the top comment as well. It now lists the open command sequence with its -1 and -2 messages, the click that calls AnswerChosen after finding the item from its bands, and TimerTick on each tick of the run timer. It adds what the old text left out: on window destruction the window calls CloseTestFile and then StopAndClearSounds. The run ends by itself: it writes the end block, shows the result through the services, then resets. The comment also names the public fields the window draws from, with questionCount 0 meaning an empty page.

Nothing changes in behaviour. A build is enough to check that both headers compile and that the new one compiles on its own, and existing run tests should pass unchanged.